On processors with wide registers, the routine that writes a linear ramp into a buffer gains nothing from its wide-register path. The AVX2-targeted entry point only forwards to the ordinary scalar loop, which computes base + k × increment − whole one sample at a time. That loop sits in a hot rendering path. I want the wide path to actually fill several samples per step for both float and double output. The values it writes must stay identical to the scalar path's, so output does not depend on the processor it runs on.

Right now writeLineWide is compiled with target("avx2") but just calls writeLine. So the wide build does the same per-sample work as everyone else, including an int-to-double conversion of k on every sample. I'll use 256-bit intrinsics and handle eight samples per iteration as two groups of four doubles. I can't depend on the compiler vectorising the generic template under the target attribute, and two independent groups per step keep the pipeline busier than one.

To drop the per-sample conversion, I'll keep the sample indices as doubles, start them at from…from+3 and from+4…from+7, and add 8.0 each step. Doubles represent integers exactly far beyond any block length, so each lane holds the same value the scalar cast would. Each lane's result is (base + k·increment) − whole, in the same operation order as the scalar loop. I use separate multiply and add on purpose, not fused multiply-add, because FMA would round differently and break the identical-output requirement. For float output, each group of four is narrowed with cvtpd_ps. That should match the scalar double-to-float conversion under the default rounding mode, but I should confirm it. For double output, each group is stored directly. The loop condition k + 8 <= to leaves any remainder, including blocks shorter than eight, to writeLine starting from k.

The new intrinsics need immintrin.h under ORV_WIDE_REGISTERS, and type_traits for the float/double dispatch. A test should compare the wide and scalar output bit-for-bit for float and double. It should cover lengths 0–20 and non-zero from offsets, large from values, and negative increments.